The tools' --help output is being reworked to a common usage layout, in which each invocation form is an indented line naming the tool in lowercase. The setup test still expects the old "Usage: setup" header. Update it so the test checks that the new help output lists the unattended form.

SetupProgramTest.TheCommandLineIsCheckedBeforeTheMachine runs setup with --help and checks two things: the exit code is 0, and the output contains "Usage: setup". The help format is changing across the tools. pl_flush's test moves the same way, from "Usage: PL_FLUSH.EXE S|C" to an indented "  pl_flush S|C" line. So the old header string may no longer appear, and this assertion would fail even though the help works. I don't want to drop the check entirely, because it is the only proof that --help prints real usage and does not just exit 0.

I'll anchor on the line I expect the new layout to produce, "  setup --unattended". The two leading spaces matter. They tie the match to the usage section rather than to any stray mention of the flag in prose. I still need to check that the setup tool's help text really emits that exact line. The exit-code check and the --version checks stay as they are.